Splitting a large MIME message is slower than it needs to be. The message stream and each part file being written use the C library's default buffering, which is typically around a disk block in size, so reading and writing large attachments costs many small I/O calls. The input, whether stdin or a named file, and every part file written out should be read and written in much larger chunks.

Right now open_message returns stdin straight away when the name is "-" and otherwise fopens the file, so stdin never gets to the point where buffering could be set. Part files come from fdopen on a freshly opened descriptor, and nothing changes their buffering. The line reads with fgets and the decoders therefore work against whatever default buffer stdio picks, probably about a block. I'll restructure open_message so stdin and a named file take the same path: start with stdin, fopen only when the name isn't "-", and keep the nullptr check for the fopen failure. That lets setvbuf with _IOFBF run on both.

Each buffer comes from a static array of a new 64 KiB constant, with no per-file allocation. That is fine for input, which is opened once. For output it is fine only while a single part file is open at a time, which I believe holds, and I'll state it in a comment. setvbuf has to run before the first I/O on the stream, and both spots meet that. A test should split a message from stdin and one from a file, each with several large attachments, and check that every part's bytes match the expected output.